Replace All only touches the matches from the caret onward, in the search direction, so matches before the caret survive unless the user first moves to the top. It should replace every match in the whole text, or only within the selection when one exists, and report the right count.

Today replaceAllInDocument collapses the selection with collapseForSearch and lets EditControl::replaceAll loop on findNext from the caret. The tally is kept two ways. Unasked, countMatches pre-counts by running findNext ahead of time. Asked, the confirm handler increments replaceCounter on answer 1. The caret-relative start is the root cause. Moving the caret to the top first would still mix the search direction and findNext's selection handling into replacing.

Instead, I'll make replaceAll search inside a fixed target range with SCI_SEARCHINTARGET: the selection if anchor differs from caret, else 0 to length. After each replacement I shift rangeEnd by the length difference and go on after the inserted text. A skip moves past the match, and an empty match still advances. replaceAll then counts into replacedCount itself. countMatches and its header declaration go away, and the comment changes. Tests should cover the caret mid-text, a reversed selection, adjacent "catcat", and a selection too short to hold a match.